The settings tool keeps its own hard-coded table of the stable feedback, damping and time ranges and its own shown-to-pin conversion. These duplicate what the effect's pin facts already describe, so they can drift apart. The tool should take both from the single shared description of the pins, so there is one source of truth.

Today this header declares ShownToPin and its own ValueLimit struct, which holds the pin name as a string_view, low and high in shown units, and a why text. The implementation keeps a VALUE_LIMITS array with ±10 for feedback, 0..10 for damping, and 0 with no upper bound for time. It also has a sentinel UNBOUNDED. Meanwhile the room planner defines its own PinFloat that divides by 10. The pin facts header now carries kStableRanges, derived from each pin's range text, and a shared PinFloat. So I'm turning ValueLimit into an alias of effect_pins::StableRange instead of keeping a parallel struct.

The catch is that StableRange keys on a Pin enum, not a name. FindValueLimit therefore compares effect_pins::Name(limit.pin) against the name it is given. DescribeLimit tests std::isinf(high) instead of the removed sentinel. Any code that read limit.pin as text needs a look. ShownToPin goes away, and callers, including the tap-delay tests, switch to effect_pins::PinFloat. Tests should check that FindValueLimit still finds feedback, damping and time with the same bounds, and that DescribeLimit still gives "0 or more" for time.